An asynchronous load into a component attached to a view currently reads straight into the view's picture from the worker thread. When the view sits outside a window, the finish event and progress handlers run on the worker. The view's picture can change under the main thread while it is in use. A load can also land in whatever view or layer is attached when it ends, not the one it was started for. I want such loads to touch the view, its layer and the handlers only on the main thread. A load whose component, view or layer is gone by then should be dropped.

Today an asynchronous load with a view attached reads into the view's bitmap on the worker. Only the notifications go through the main thread's queue, and only when the view has a parent window. Without one, the finish event fires on the worker. Either way, the picture is overwritten mid-flight on a thread other than the one drawing it. The header comment on Asynchronous even promises the bitmap stays untouched until the finish event, which a view's bitmap currently is not. Aborting is a single flag on the component, so a progress handler that stops one load stops every running load.

I want a load into a view to read into a picture of its own, held by a separate load object (TRVIOLoad, a friend of TRastovaIO). Its progress, its finish and the picture itself reach the component on the main thread via the call queue, through DeliverLoadProgress and TakeLoad. I considered simply marshalling every view write through the queue while still reading in place. That still leaves the view's picture half-written while visible, and it does not answer "which layer". So instead TRVIOView gets PictureId and PictureById. A plain view keeps the default: id 0 maps to GetRVBitmap, and any other id maps to nullptr. A layered view reports its current layer's serial and finds the layer again by it. The component also keeps viewGeneration_, bumped on every attach or detach and when the view is destroyed. That way a load never lands in a view other than the one it was started for. In DeliverLoadProgress, Aborting is saved, cleared and restored around the handler, so the handler's stop belongs to that load alone.

Edge cases include the following. A load that finds the view in an operation (WorkRefused) fails rather than writing. A load that read nothing restores Aborting from its own outcome. A load that raised or was stopped leaves the view as it was. An AVI handle read by the load moves into the component only if it has none. WaitThreads(true) must also set each worker's stop flag. The destructor must abort loads of their own before waiting, since their results would be dropped anyway. Calls still queued after the component dies must find life_ gone and do nothing.

Tests should pin down several things. After WaitThreads and before draining the queue, the view's picture is untouched, with no finish and no progress seen. After draining, the picture is loaded, exactly one update and one change happen, and finish and all progress arrive on the main thread, with or without a window. A component destroyed before draining drops the picture and never fires finish. A slow outside reader should show that stopping one load from its progress handler leaves a concurrent load running to completion.